When a calendar is attached, its categories (such as "Garden") show up in the item property sheets' category lists, but the quick entry bar's category drop-down still offers only the document's own categories. The bar should offer the same merged set as the rest of the document window.

Right now QuickEntryBar::refillCategories fills its combo box straight from m_session.document().categories(). The bar has no knowledge of the calendar, so the calendar's categories never reach it. DocumentWindow already builds the merged list in categoryChoices(), the document's own categories followed by the calendar's. The property sheets get the calendar part separately through m_forms->setExtraCategories, which prepareForms computes with its own m_calendar.categoryChoices call. I could pass the calendar into the bar, but that would tie the widget to the calendar and duplicate the merge. Instead I'll give the bar a callable source that DocumentWindow sets to categoryChoices(). The document list stays as the fallback when no source is set. Setting the source refills the list at once, and each later refill calls the source again, so the list stays fresh.

For the sheets, prepareForms can use the same list and drop its leading document entries, so both places agree on one merge. That relies on categoryChoices() putting exactly the document's categories first, which the existing test comparison supports. The test should attach icons, make sure the bar is shown (triggering QuickEntryBar when the flag is off), find the bar, and check that its combo box contains "Garden".